When moving the content folder fails, the user sees only "Failed to move content folder". The message should also say which file could not be copied, and to where. It should say whether the library stayed intact in its old place, and what to try next, so users aren't left guessing.

Today MoveContentFolderJob::runJob rolls back on failure and sends only the bare "Failed to move content folder". It logs each "Failed to copy X to Y" but keeps none of that for the user. moveChildren is where the copy fails, so I'll have it remember the first child that failed. I'll also have rollBack report whether everything went back into the source. The message then names that file and the destination. It states either that nothing was moved and the library stays in the source, or that some files remain in the destination and the log names them. It closes with advice to check the destination's room and write access. A cancelled move, or a failure with no recorded file, keeps the bare message, since there is no honest reason to give.

The test FailedMovePutsEverythingBack should pin down the full text for the restored case. That means the source's top.txt, the destination path, the "Nothing was moved" sentence, and the advice. The existing log check and expectHolds on the source stay. Printing the joined events on failure makes any mismatch readable.